The private section of this layout class scatters two helper method declarations in among its data members, right after the generation counters. That makes the member block harder to read and maintain. The declarations should sit with the other private methods, without any change in behaviour.

Right now `nextGeneration()` and `forgetLayoutAfter(int position)` are declared between `m_entryGeneration` and `m_lineHeight`. That breaks up a run of data members and their explanatory comments. I want them next to `rebuild()`, `reestimateAll()` and `updateMetrics()`, where the other private helpers already live. Moving a member function declaration changes neither the object layout nor the order in which data members are initialised. It is purely a readability change, and the order of the data members themselves stays as it is.

Alongside this I'm tidying the paragraph index. There, `resum` and `insert` each repeat the same four updates to a chunk's height, lines, widest and longest. A small static helper removes that duplication. I could have had `insert` call `resum` instead, but that would rescan the whole chunk on every insert. The helper keeps the incremental path. No new test is needed beyond the project still building and the existing index and layout tests passing unchanged.